The annual credits page ("5. זיכויים ממס") carries its own full copy of the screen layout and the printout: row visibility tests, point/credit formatting, the excess and total rows, the rules and the column positions. The other result pages are being moved onto shared code that both the annual and multi-year programs use, and this page should follow. Keeping a private copy means any fix to how credit rows are shown, hidden or printed has to be made twice and can drift between programs. The page must look and print exactly as it does today.

Today `layoutZikuim` builds the page by hand with a `RowPlacer` from `kZikuimTop`. Each point row shows a caption, the point value (from `nekuda`), an "X", the points with two decimals and an "=" with the credit in whole shekels, plus the spouse's side when `creditF` is set. A hidden row hides every one of those elements. Then comes a gap, six `lblHead` captions and another gap, followed by the payment rows (up to eight values each, skipping null names). The excess row is placed only when `ZIKUY_ODEF_M`/`ZIKUY_ODEF_F` sum to non-zero, then come the sum rules, the total and the double rules. `CZikuim::PrintScreen` does the same for paper: it skips the page when both excess and both totals are 0, prints the heads, the point rows at columns 7/20/27/40 and 55/62/75, the payment heads, the payment rows, the optional excess line and the total between rules.

The problem is duplication rather than a wrong result. The neighbouring pages are already being reworked. The Meyuchad pages now go through a shared special-rows helper and Hachnasot through a shared incomes layout, so this page is the one left with private logic. The multi-year program probably has a matching credits page, and it would benefit from the same shared code. I still need to check that.

I'll make both entry points thin calls into shared templates parameterised on `CZikuimValues`. The layout call takes the values, the two row tables and `nekuda`. The print call takes the printer, `*this`, the two row spans and a callable that yields the point value. I'm choosing a callable over passing the number because the old code read `yearConstants(P.heading().year).NEKUDA()` only after the empty-page check. A lambda lets the shared printer keep that order and not touch year constants for a page it skips. I'm choosing templates over a base class so the member-pointer row tables (`CreditsMember`) keep working unchanged against whichever values struct each program uses.

There are several details the shared code must keep. The element index runs on from the point rows into the payment rows, so `lblDet` numbering must not restart. Point rows test the credits and never the points. A row with a spouse side shows when the two credits sum to non-zero. Payment rows test paid and allowed on both sides and never rate or credit. The excess and total rows use `kZikuimExcessDet`/`kZikuimTotalDet`. Payment cells print with `Sum`, while point cells use two-decimal points and whole-shekel credits with " X" and " =" suffixes. The excess and total captions must carry over exactly.

Other changes follow from moving the code out. The local `points`/`credit` helpers, the captions and the `mdlFunction.h` include go with it. The two `shown` overloads sat outside the anonymous namespace, so a header probably declares them; that declaration has to move or go, and any other caller must be found. The shared credits header has to reach this file, either through `ResultPages6to8.h` or `CZikuim.h` or by an explicit include, and I need to confirm which. `zikuimPointRows()`/`zikuimPaymentRows()` stay, because `PrintScreen` now passes them along.

A test should pin the layout output for a few value sets and compare it with what the current code produces: every hidden name and the position of each placed row. The sets should cover a registered-only point row, a spouse row with only the spouse's credit, a payment row with only the allowed amount set, and an excess of zero versus non-zero. For printing, it should check the column text of a full page and that an all-zero page is skipped without calling the point-value callable.